When the SDL wave output opens, nothing records the format the device actually granted. The sample rate, bit depth, channel count and buffer size may differ from what was asked for. Anyone measuring what reaches the device has to guess. The open should report the negotiated format in the log.

In SdlWaveOut::open, SDL fills `have` with the format the device really plays, and the code copies it into obtained_. That covers the float and endianness flags, the bitsPerSample and bufferFrames fields, and probably the rate and channels through unshown lines. None of it is surfaced. Someone comparing output against the requested PcmFormat cannot see whether SDL substituted a different rate or buffer size. I will emit one logInfo under the "sdl" tag right after obtained_ is filled and before SDL_PauseAudioDevice starts playback. That places it only on the success path that reaches the ok return.

I build the message with std::to_string and string concatenation. That requires including <string>, and I am assuming logInfo takes a std::string message, which still needs a check. I take the bit depth from obtained_.bitsPerSample, the value the code already derived, rather than decoding have.format again. Rate, channels and samples come straight from `have`. A test could capture the log and check it names the granted rate, bits, channels and frames per buffer.